The original pass tests `header` twice for one line, with an unrelated step in between. `mergedsize` also formats the same count line again for every recorded count. Tidy both so each decision is made once and the code reads plainly. Results must not change.

In `originalpass`, a header line goes to `addheader`. Then `remembernote` may run, and then a second `if (header)` calls `notehost`. Folding `notehost` into the first block puts both header actions in one place. It does move `notehost` ahead of `remembernote`. That is harmless only if neither reads what the other writes: `notehost` touches `r.originalhost` and `remembernote` takes the whole `r`. I still need to confirm that `remembernote` does not read `originalhost`.

In `mergedsize`, `countline(r.total, count)` gets the same argument on every pass of the loop, so its length cannot vary. I compute it once into `len` before the loop and subtract each `r.counts[i].len` from it. Hoisting beats caching the length on `Run`, which would need keeping in step with `total`. A test should pin the predicted merged size against the real one for zero counts and for several counts, and check host and note results on a capture whose header ends at zzzz.